The access specifiers in the status-event, progress-event and worker-thread class declarations sit flush with the class keyword. The project's formatting style wants them indented by two spaces. This matters because formatter checks and mixed styles create noise in reviews. Bring this header in line with the style. Behaviour must not change.

Right now TStatusEvent, TProgressEvent and TsAPIThread write public:, protected: and private: at column zero inside the class body, while the members under them are indented four spaces. The wanted layout puts each access label two spaces in, halfway between the class keyword and the members. That is probably what the configured formatter's access-modifier offset produces, so the file fails a format check or drifts from the other headers. The fix is purely whitespace: every access label moves to two-space indentation. Member declarations, comments, the event kinds QEvent::User and QEvent::User + 1, and the overrides of run, StatusText and Progress all stay exactly as they are.

I won't hand-tune other lines or reorder members, so the change stays reviewable as formatting only. Other headers in the project probably have the same flush labels and should get the same treatment, but that needs a separate look. No test changes behaviour here. The only thing to confirm is that the code still builds and that the formatter reports no diff for this file.